When a logging cycle for a SETI@home result runs again, for example after an earlier try failed partway or after a restart, the result's rows are appended a second time. That leaves duplicate rows in sah_boinc.csv and in the signal logs. Each result should be logged once. A retry should fill in only the logs that are still missing the result, so repeated cycles never duplicate rows.

Right now LogSah checks the backup names, reads the work-unit backup and builds a row. It calls LogResultSah, which appends every signal to the four signal logs through a SignalLog that writes line by line, and then it appends the main row. Nothing checks whether the result is already in a log. Because the writes go out line by line, a failure can also leave a log half written. A retry then adds the whole result again. I'll thread a ProjectLogIndex through LogSah and LogResultSah, the same way LogAp and LogResultEinstein take it. After checking the backup names, LogSah asks index.Holds on the sah CSV path with LoggedText(resultName). A sah_boinc.csv row means every log already holds the result, so returning early there is enough.

For the signal logs, I'll collect each log's rows into one string and let WriteSignalRows check Holds per log, then write header plus rows in one piece. A failed write then leaves the log as it was and can be redone whole. The header comments have to say that write errors now reach the caller. I also need a look at the callers of LogSah, which have to pass the index. Tests should run the cycle twice and assert that no rows are duplicated. They should also pre-seed one signal log with the result and check that only the other logs get rows.